The set of record origins used to catch looping record chains is declared in the REDUNDANT-format header, so code with no REDUNDANT logic, such as the dictionary reader, must include that header to get it. It should be available from the general page header.

Today INNO_MAX_PAGE_BYTES (65536) and InnoOriginSet, a bitset over every byte offset of a page up to 64 KiB, live in the REDUNDANT header. The dictionary source includes that header and <bitset>, probably only for this type. That ties general page walking to one record format. The fix is to move both declarations, with their comment, into the page header next to InnoMaxRecordsPerPage, and add <bitset> there. The REDUNDANT header already includes the page header, so its users still see the type. That lets me drop <bitset> from it and drop both the include and <bitset> from the dictionary file. A separate header would be overkill for two lines. I still need to check other files that include the REDUNDANT header only for this type.

While touching ReadPageRecords, I am renaming kOffsetLimit to offsetLimit. It is computed per page by OffsetLimit(page), so the constant-style name misleads. Behaviour must not change. A test should confirm that a chain revisiting an origin still stops at seen.test(r) on large and small pages, and that the build passes without the REDUNDANT header.